The end-to-end harness carries its own Win32 helpers. It has a handle owner and a `widen` string conversion, and these sit apart from the shared Win32 layer under `win32/`. The harness should use the shared helpers instead, with one RAII kernel-handle type and one UTF-8/UTF-16 conversion. That way the two copies don't drift, and test code compares narrow UTF-8 strings consistently.

In this color-patch helper, `hexText` formats the color as six hex digits with snprintf and then calls a harness-local `widen` to get a `std::wstring`. `killOnCloseJob` creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and wraps it in the unqualified `KernelHandle`. `ColorPatches::show` wraps `created.hProcess` and `created.hThread` in the same type. That `KernelHandle` comes from the harness's own `handles.h`. The shared `win32/handles.h` provides the same idea under the `win32` namespace, so I'll switch to `win32::KernelHandle` and include `win32/text.h` to use `win32::toWide` in place of `widen`. The header's `job_` and `process_` members have to change type to match, and its include moves to `win32/handles.h`.

The behavior should stay identical. The hex string is plain ASCII, so the result is the same whichever widening routine does it. Handle ownership keeps the same pattern: the thread handle is released at scope end, and `job_.reset()` runs if AssignProcessToJobObject fails. Elsewhere, `ProcessWatch`, the app process launcher, and the benchmark's `ChildProgram` move to `win32::KernelHandle` too. The text readers such as `controlText`, `className` and `comboItems` return UTF-8, so callers compare against narrow literals. I still need to check that nothing references the old `handles.h` or `widen` before removing them. The existing color-patch tests should pass unchanged, including the check that killing the harness ends the patch process.